In the Standalone app, the taskbar's manual menu item can miss the installed local manual and fall back to the web address. This happens because the resource folder is looked up differently from the way the skin is found. The Standalone app should find the manual beside itself, just as plug-ins do.

Right now the parameterless manualAddress() takes juce::File::currentExecutableFile and passes it to FilmstripAssets::findRoot. If a Manual.html is there it uses it, and otherwise it uses SCORVANE_MANUAL_URL. For a plug-in, currentExecutableFile is the loaded code file, which is what we want. For the Standalone app, though, the skin is located through the process image, using hostApplicationPath. That way it does not depend on the name or link the app was started by. The manual lookup should follow the same rule, so it needs to know which wrapper it is running in.

I'll give manualAddress a juce::AudioProcessor::WrapperType parameter. It picks hostApplicationPath for wrapperType_Standalone and currentExecutableFile for everything else. That means the header now includes juce_audio_processors instead of juce_core.

In runMenuItem, the taskbar can pass bar->apvts.processor.wrapperType. The bar is already dereferenced in the other cases, so this is no new risk. Any other callers of the old no-argument overload still need checking.

A test should pin down that the resource-folder overload still falls back to the URL when the manual file is absent.